Two benchmark drivers each carry their own copy of the code that launches a program: create a pipe, fork, send the child's stdout and stderr into the pipe, change into the working directory, and exec the program with a prefix argument. The copies are identical, so a fix or change to how programs are started has to be made twice and can drift. I want one shared way to start a program and get its combined output, used by both drivers. Their timing, output reading and result reporting must stay as they are.

Right now RunProgram in this periodic-case driver makes its own pipe and forks. The child dups the write end onto fds 1 and 2, closes both pipe ends, chdirs into dir and execl's the program with prefix as its only argument. If chdir or exec fails, it calls _exit(127). The parent closes the write end, then polls and reads channel[0] until the time limit runs out or EOF, closes it, and reaps the child with wait4 to get status and rusage. The waveguide driver has the same launch block nearly word for word, except that it wraps the read end with fdopen. The duplication is the whole problem.

I plan to move the launch into a small helper, bench::StartProgram, in a shared bench header. It takes the program, dir and prefix, returns the child pid and passes the read fd out through a reference. I return a plain fd, not a FILE*, because this driver needs a raw descriptor for poll and read while the other one calls fdopen itself. Each caller keeps ownership: it still closes the fd and reaps the child with wait4, so the rusage collection stays here. The helper has to keep the old failure behaviour, throwing runtime_error when the pipe or the fork fails and using exit code 127 in the child. I also want the start timestamp taken before the spawn, as it is now, so setup timing does not shift.

For tests, I would check that a run still captures both stdout and stderr lines, that a missing program or a bad dir shows up as exit status 127, and that the time limit still sets run.stopped.